The settings entry points (EnumKeys, EnumValues, ReadValue, WriteValue, DeleteValue, DeleteKey) each wrap their work in a small local helper that catches every exception and quietly returns a fixed status. When something fails inside, nobody can tell afterwards which call failed or why; only an error code comes back. I want failures at these boundaries handled the same way as elsewhere in the project: each caller still gets exactly the status it gets today, but the failure is also attributed to the named entry point. That way faults in the field can be traced.

Right now this file has its own template, Trapped, which runs a lambda inside try/catch(...) and returns the given status on any exception. Its comment says it is about running out of memory, but catch(...) catches every exception, so a logic error thrown from ParseRoot or the INI path disappears the same way as a failed allocation. Six functions use it. EnumKeys passes 1 as the fallback, and the other five pass ERROR_NOT_ENOUGH_MEMORY.

The problem is not the status values. Callers depend on them, so they must stay as they are. What is missing is any record of what happened. Since the helper is local and gets no name, it cannot say which operation failed even if it wanted to log something.

The project probably already has, or is gaining, a shared boundary helper in failure_boundary.h. I will use that instead of adding logging to Trapped. A second, file-private variant of the same idea would drift from the shared one, and the fix is really to move these entry points onto the common mechanism. So I am deleting Trapped and calling FailureAsValue<LONG> with a string naming the entry point, the same fallback status as before, and the same lambda. I am giving the template argument explicitly as LONG. EnumKeys passes the literal 1, which is an int, while the lambda returns LONG. Deduction could conflict there or pick the wrong type, and stating LONG keeps every return type exactly as it is now. I should still check the shared helper's signature to confirm it takes the name first, then the fallback, then the callable, and that it returns the fallback by value.

On edge cases: whatever the shared helper does to record a failure must not itself throw. This matters most for the out-of-memory case the old comment mentions, because building a message while memory is short could fail a second time. I need to look at how failure_boundary.h handles that. It should probably use static strings or a non-throwing sink. The names I pass are string literals, so producing them costs nothing. Code paths that do not throw must behave exactly as before: the lambda's return value, including the early returns of 1, 99 or 0 for an unknown root, passes straight through. ReadValue assigns result = fallback before anything can throw, so a caller still sees the fallback in result when the function returns through the failure path. Moving to the shared helper does not change that.

Beyond this file, failure_boundary.h and whatever implementation it has must be part of the build for this target. Any other file that copied the Trapped pattern should probably be moved over too, though that needs a separate look. No callers change, because the signatures of the six functions stay the same.

A test should make an operation throw and check that the returned status is exactly the fallback that entry point used before: 1 for EnumKeys and ERROR_NOT_ENOUGH_MEMORY for the rest. It should also check that the failure is reported under the right name. A second case should confirm that a non-throwing run returns the lambda's own value unchanged, for example 99 for an unknown root in ReadValue, and that nothing is reported.